The rule for which folder a sorted file goes into lives only inside the move routine today. With IS_DST_SUBDIR on, it is a "monochrome" or "color" folder beside the file. With it off, it is the fixed DST_DIR_MONO or DST_DIR_COLOR folder. Other parts of the tool need to name a file's destination folder before or apart from moving it, and they should get the same answer without repeating that rule. The move itself should behave exactly as it does now.

Right now MoveToDestination starts with an empty destination and fills it in on each branch. When IS_DST_SUBDIR is nonzero, it joins the file's folder with "monochrome" or "color". In that case a destination that is a link is refused with DestinationIsLink, and if the folder cannot be made the routine sets DestinationFolderFailed as its message and returns false. Otherwise it takes DST_DIR_MONO or DST_DIR_COLOR without its trailing separator, and if that path is a link it swaps in the resolved target, so the log shows where the file really went. That choice of folder is the piece other code needs. It probably also belongs next to JoinFolderAndName and RemoveTrailingSeparator in the sort path helpers, not in the move.

I'll add a DestinationFolderFor(monochrome, folder) beside JoinFolderAndName, with the same two cases, which means that file now includes the settings header. MoveToDestination then starts from its result. The subfolder branch keeps its link refusal and folder creation unchanged. The fixed-folder branch becomes an else-if that runs only when the path is a link, and resolves it as before, keeping the unresolved name if ResolveLinks returns empty. The note that the driver checks fixed folders once per run moves below the branches. The helper has to stay pure naming, with no link resolution, because the subfolder case must still see the link itself in order to refuse it. Tests should pin down the helper's output in both modes, including trimming a trailing separator from a fixed folder, and check that a linked fixed folder is still reported under its resolved name.